In the report preview, thin rules such as one-pixel cell borders disappear or break up when the page is shown at small zoom levels. At any zoom, every rule on the page should stay visible, so a reduced preview still shows the real layout.

Today the preview renders the page once into m_image at its own size. On every paint it stretches that image onto rect() with SmoothPixmapTransform. That hint gives bilinear sampling. When shrinking, each target pixel only looks at a few nearby source pixels, so a one-pixel rule that falls between sample points is skipped. Turning the hint off would not help, since nearest-neighbour skips lines too. What I need is an area-averaging downscale. QImage::scaled with Qt::SmoothTransformation gives that, so a thin rule blends into a lighter line instead of vanishing.

Scaling on every paint is too costly, so I keep the result in m_scaled and rebuild it only when its size differs from the widget's size(). When size() already equals m_image's size, I reuse m_image directly. Then I draw the cached image at the origin with no further scaling. One edge case: loading a new stream resets m_image, so m_scaled must be cleared there as well. Otherwise a same-size cache would keep showing the old page.

A test should check two things. At a small zoom, a one-pixel rule still leaves non-white pixels along its path. After swapping the stream at an unchanged zoom, the new page's content appears.